The program is being given an English version. Its own texts are written in Japanese and are now routed through translation, with English texts built in. The application test does not yet check that under the C locale ctest uses, with no stored language choice, the language stays Japanese and no English texts are loaded. That default needs pinning down so it cannot silently switch to English.

The application test currently calls SetUpApplication in initTestCase and checks the display name and the toolkit texts. It never looks at the program's own language. Program texts are now passed through QCoreApplication::translate or TMainForm::tr, and an English translation built into the resources can be installed. So whether the source Japanese comes through depends on which language the setup picks. That choice probably reads a stored setting as well as the locale, so a test that runs against the developer's real store could pick up a saved English choice and fail, or pass, by accident.

I give the test its own empty store through the shared GUI test environment, TGuiTestEnv. I create it before SetUpApplication runs and hold it for the whole test case. The new test then pins two things. CurrentLanguage() must be TLanguage::Japanese. A real program text, the menu caption "ファイル(&F)" in the pellora::TMainForm context, must translate back to itself, which shows that no English translation is in effect.